The new-version window names the program with the raw Qt display name, and other windows and generated script headers do the same. The expected title is the full program title, e.g. "Vexa Admin for MariaDB [Linux]". Names should match across the program.

TfNewVersion builds Label1 twice from QGuiApplication::applicationDisplayName(). It does this once in FormCreate, next to the "dnver_1" text, and once in check(), between "dnver_7" and "dnver_8" when the server reports a newer version. The dump writer and the multi-table window build the same name the same way, for their headers and window titles. The display name is probably not the full title the project wants shown. That title includes the platform tag, as in "Vexa Admin for MariaDB [Linux]". Editing each string by hand would repeat the platform logic in every place, so I route them all through the shared applicationTitle() from core/ApplicationTitle.h.

In this file I include that header and swap both calls. The check() line then fits on one line. The spacing stays as it was: one space before and after the title, and no space after "dnver_1". The test checkShowsWhatTheServerSays should compare Label1 against the literal title, not against applicationDisplayName(). If it compared against the display name, it would just repeat the old behaviour.